When the raw trace or the events record fails to open, write, save to disk or close, or its file disappears, the error message calls it "the log file". The same happens if it is cut off by a full disk or a file-size limit. The user then thinks the measurement log itself is in trouble. That matters more now that a failing side file is meant to stop on its own while the log carries on. Each message should name the file for what it is, such as "the raw trace", "the events record" or "the log file", followed by its path and the system's reason.

Today TMeasurementLog builds every failure text from fixed templates in the Failure namespace, and each one hard-codes "the log file": "Cannot open the log file %1: %2", the Write, Force and Close variants, and Gone for a deleted or renamed file. There are two Message overloads. One fills %1 and %2 with the native-separator name and the system message in a single arg() call, so a "%2" inside a file name is not substituted again. The other fills only the name, for Gone. The same class also serves the raw trace, with LF line ends, and probably the events record, so their failures come out mislabelled.

The class needs to know what it stands for. I'll give the constructor a second parameter, `what`, next to lineEnd, and store it as m_what. It defaults to "the log file" so existing callers keep today's wording. The session will pass "the raw trace" or "the events record" when it constructs those members, and that construction still needs a look. I considered letting the session rewrite the message after the fact, or passing a prefix into each call. Both would scatter the naming. The object already owns m_name for the messages, so owning what it is fits there too.

The templates become "Cannot open %1 %2: %3" and so on, with Gone starting with %1. Gone then begins with a lowercase "the", so Message has to capitalise the first character of the result. I'll fold the two overloads into one with systemMessage defaulting to a null QString. When it is null I call arg(what, native), and otherwise arg(what, native, systemMessage). Each stays one multi-arg pass, so the existing guarantee still holds: a "%2" or "%3" in a name or in a system message stays literal. I test isNull rather than isEmpty on purpose. A failing call could report an empty errorString, and that must still fill %3 rather than leave the placeholder showing. Upper-casing message[0] assumes the result is non-empty, which holds because every template has text around the placeholders.

Every call site (Open, WritePending, HandOver, Force, Close) now passes m_what before the name. The header loses the "for the messages" note on m_name and gives it to m_what. The constructor comment documents the new argument.

The session side moves alongside this. StartFiles now takes a kind with RawTrace, EventsRecord and WithThisSample flags. A failing trace or events record is reported through a side-file callback with its own name while the log stays active, so the wording there has to be right.

Tests should pin the exact text, not just a fragment. A trace opened on a full device should report "Cannot write the raw trace t.log: No space left on device". The events record should report "Cannot write the events record noted.events.csv: No space left on device". In both cases the log stays active and keeps its records. When the trace stops, the events record should carry a "raw trace stopped" line with that message. Existing log-file tests that check "Cannot open the log file …" style text should pass unchanged thanks to the default. It is also worth confirming that Gone still starts with a capital letter.